When a copy walks a source tree, another program can change the tree under it. It might swap a source folder for a different folder, or for a link back to that same folder, in the short time between the copy looking at the folder and opening it. It might also move a folder the copy has let go and must reach again through "..". The copy must then fail cleanly: it copies nothing from the wrong folder, leaves no target behind, and leaves both folders unchanged. Today no test holds the copy to this.

A copy goes through each entry in copyEntry. It looks at the entry, and when it finds a folder it hands the work to copyFolder, which opens the folder and goes inside. Between that look and that open, another program can change what stands at the path. Tests already have hooks for some moments of a copy: copyEntrySeam, folderMadeSeam and linkLookedSeam. None of them fires in the gap after a source folder is looked at and before it is opened, which is the one that matters here. So I am adding a sourceFolderLookedSeam. In the S_IFDIR case it calls the hook with source.path just before copyFolder, and setSourceFolderLookedCall sets the hook in the same way as its siblings.

The first test has two rows. In "another folder", renameat2 with RENAME_EXCHANGE swaps album/sub with a folder called other. In "a link to the folder itself", sub is renamed to "sub moved" and a link named sub is made pointing at it. The link row matters because a link to the very same folder has the same contents. A check that compared names or what the folder holds would let it pass. Only refusing to follow a link on the open can tell it apart. The swap also has to be undone at the right moment, or a later check could notice the damage and hide whether the open itself was the one to refuse. Both folders therefore hold a "deeper" folder. A copyEntryCall undoes the swap the first time the copy handles an entry under sub/. The test then asserts that this never happened: back stays false, which shows the copy never got inside the swapped folder at all.

For the expected outcome, the copy is not done and the target does not exist. In the link case the error is ENOTDIR, since opening a link as a folder without following it probably fails that way on Linux. In the other-folder case the error is 0, because the open succeeds and the failure comes from the identity not matching the one seen earlier, not from the system. Once I put the swap back by hand, treeSnapshot of sub and of other must both equal their snapshots from before the copy. The guard clears both hooks so that a failing test cannot leak them into the next one.

The second test covers the other way a folder is reached: through "..". The tree goes 24 levels deep, which is probably deeper than the number of folders the copy keeps open, so the shallow ones get let go and are reopened on the way back up. I still need to confirm that limit against the code. When the copy reaches the deepest folder, the hook moves album/l1/l2 into elsewhere. Going back up through ".." from below then lands in elsewhere rather than album/l1. elsewhere holds a z.jpg of its own, and album/l1 has a z.jpg still waiting to be copied, so a copy that trusts ".." would copy the other folder's file as the item's.

That test asserts that the move happened, that the copy is not done, and that no target exists. It also checks that both z.jpg files still hold their own bytes. It does not fix a particular errno, because I am not sure which check turns the mismatch away.

The first test uses renameat2, RENAME_EXCHANGE and AT_FDCWD, so the test file may need the matching includes. I will make sure the existing helpers makeLink, native and treeSnapshot fit these calls. If either test fails today, the fix belongs in copyFolder's open and in the reopen through "..". Each should check the folder's identity against what the copy recorded for it, and the first open should refuse to follow a link.